When the save layer refuses an edit given as key=value, the message reports the field and value as the save layer holds them. That can differ from what the person typed, for example a deeper key or a name the lookup has respelled. The message should instead quote the person's own assignment, key and value, so they can recognise and fix it.

Today EditsOfAssignments turns each key=value into edits JSON, and the key and typed text do not reach the refusal. A save::Refusal carries its own field and value. That field may sit above the key the person typed, as with a whole member when they set one part of it. The value may also be in the games' spelling, now that name folding ignores spaces, hyphens, periods and apostrophes. So I want a step that takes the refused key and finds the assignment it came from. It matches an assignment whose key equals the refused key or starts with it followed by ".". It then reports that assignment's key and its text after "=", keeping the allowed text. If nothing matches, it reports the refusal unchanged.

I require the dot so that "party.1" does not claim "party.10". The first matching assignment wins. For a save::Refusal I build the allowed text with AllowedText from RefusalText.h. I return nothing when the typed form adds nothing new, so callers can keep their usual message, and those callers still need a look. Tests should cover a nested typed key, a respelled value, a non-matching key, and the party.1/party.10 case.